A node map created in a parent process is still usable after fork(), and that can fail badly. If a parent thread held the map's lock at the moment of the fork, a child that tries to lock it waits forever, or keeps failing to get it. The child should get a clear LogicalErrorException instead of a hang. It should still be able to keep using a lock it already holds, and locks it creates itself should work normally.

Today CLock::Lock, TryLock and TryLockFor first check whether owner_ is the calling thread and, if so, only raise depth_. Otherwise they go to the timed_mutex. In a child made by fork(), that mutex may be held by a parent thread that does not exist in the child. Lock then blocks for good, TryLock always returns false, and TryLockFor times out every time, so a caller waiting in slices never gets the lock. Unlocking it for the child is not a fix either. The parent thread may have been partway through changing the node map, so its data cannot be trusted. This matches how the surrounding code now treats fork: a cell made by the parent is closed in the child unless it was made to keep working (one that owns only memory), and an event source the parent made is never touched there, instead of being patched up by forgetting the parent's threads.

My plan is to record pelkora_sdk::ForkGeneration() in a new constructor. Each of the three acquire paths then throws LogicalErrorException when the current generation differs. The check goes after the recursion check, so a thread that already holds the lock, such as one forking from inside a callback, can still take it again; whether owner_ still matches that thread in the child probably needs a look. The header has to declare the constructor and the new member.

Tests should cover four cases:
- In a child, all three calls throw rather than hang or return false.
- A lock made in the child behaves normally.
- A nested take by the holder still succeeds.
- A lock in the parent is unaffected.